Drawing text is slow on 5-6-5 screens. Labels and other text are drawn over the board every frame, and each glyph pixel is blended into the target one at a time. When the processor allows its wide passes, 5-6-5 text should be blended several pixels at once. The result must match the current blend bit for bit: every character, any ink colour, any pixel underneath, and text cut off at the left or right edge. The 5-5-5 format, and machines where the wide passes are turned off, keep today's results.

Today drawText walks each glyph row from inkStart to inkEnd. For every pixel it skips zero coverage and anything outside the target's width, and blends the rest through blendPixel with the ink colour. This runs for every label on every frame. The per-pixel branches and the coverage lookup inside the loop keep the compiler from vectorising it, so the cost grows with the amount of text on screen. The wide passes that hasWideLanes reports are not used for text at all.

I want a second loop in front of the scalar one. It runs only for 5-6-5 targets when hasWideLanes is true, and it blends eight pixels per step with SSE2. After it, the existing scalar loop finishes whatever is left. I could extend this to 5-5-5 or widen it to sixteen lanes. I am keeping it to 5-6-5 and eight 16-bit lanes, because one unaligned load then holds exactly eight pixels and the channel masks stay simple. The ink's 5-6-5 channels (red >> 3, green >> 2, blue >> 3) go into three broadcast registers once per drawText call, not once per glyph.

The hard part is matching blendPixel exactly. Its result is base + (top − base) × c / 255, truncated towards zero, and the comment in the new code says it keeps those truncations. The difference of two channels lies within ±63, so its product with a coverage of 255 or less fits in a signed 16-bit lane and _mm_mullo_epi16 loses nothing. Dividing by 255 is done on the magnitude as (m × 0x8081) >> 23, which is exact for every product up to 63 × 255. The sign is stripped before the division and put back after it, which keeps the truncation towards zero rather than towards minus infinity. A rounding divide or a float path would differ from the scalar blend on some pixels, so neither would do.

Edges need care. The wide step may run only while all eight destination pixels lie inside the row, so the loop requires left + gx >= 0 and left + gx + 8 <= target->width. Once a group would cross either edge, the scalar loop takes over with its own bounds checks. The last group of an ink run may cover fewer than eight pixels. In that case I copy only that many coverage bytes into a zeroed eight-byte buffer, so the read never goes past the glyph's coverage row. The padding lanes then get coverage 0 and write back the pixel that was already there. A coverage of 0 inside the run gives the base unchanged as well, which matches the scalar loop skipping it. The bounds of the written ink area are computed as before, from inkStart and inkEnd, so they do not depend on which path ran.

Other parts of the project need changes too. The include for raster_simd.h provides hasWideLanes, and the test needs a way to force the scalar path; allowWideLanes seems to do that, and its exact behaviour is worth checking. The SSE2 header is needed for the intrinsics. The ink registers are built even when the wide path is off, which probably assumes SSE2 is always present on the target platforms, and that should be confirmed.

The test should compare the two paths pixel for pixel on one board. It fills the back buffer with a background of widely spread 5-6-5 values and draws every printable character in white, black and two mixed colours. The starting x runs from -3 to 0, which exercises the left cut. It also draws "MW" at x 790 on the 800-wide screen, where the eight-pixel groups hit the right edge. The whole buffer is read back with wide passes allowed and again with them forbidden, and the two reads must be equal. Wide passes are switched back on afterwards.